Every synthesiser test repeats the same scaffolding: loop over the installed General MIDI SoundFonts, add a trace naming the SoundFont, open an offline synthesiser, check that it opened, and send the bank and program messages the output sends when it opens. Only then does the real check start. This repetition buries what each test actually measures and makes new tests tedious to write. I want each test body to state only its own check, with the per-SoundFont setup kept in one place. The existing behaviour and failure messages should stay the same.

Right now the Synth fixture has an Open helper. It opens a WFluidSynthDevice with Output::Offline for one SoundFont and, if that works, sends Msg(0xB0, 0, 0) and Msg(0xC0, 0, 0) to match what the output sends when it opens. It then returns the unique_ptr. Each test (NotesSoundAtTheirPitch, PianoAtVelocity64PeaksAtAComfortableLevel and ResetSilencesEveryChannelAtOnce) wraps that helper in the same loop over soundFonts, with SCOPED_TRACE(soundFont), a call to Open and ASSERT_TRUE(pSynth). Only after those four or five lines does the test do anything of its own. Any new synth test would copy the same block again.

I plan to turn the helper inside out. Instead of handing back a device and leaving the loop to each caller, the fixture will own the loop. For each SoundFont it sets the trace, opens the device, asserts it opened, sends the two opening messages and then passes the device by reference to a callable the test supplies. A function template taking any callable keeps the lambdas cheap and avoids std::function. Passing WFluidSynthDevice& rather than the pointer also removes the dereferencing in the test bodies. I considered keeping Open and adding a looping helper on top of it, but nothing else would use Open, so folding it in leaves just one thing to read. The comment about what the output sends on opening becomes the helper's own description.

Some behaviour changes, and I need to be sure they are acceptable. Open used to skip the opening messages on a null device and leave the caller to assert. Now the assertion happens before anything is sent, which is cleaner. ASSERT_TRUE inside a void helper returns from the helper, not the test, but the helper is the loop, so a SoundFont that fails to open still stops the remaining ones, just as before. The real difference is inside the callables. ResetSilencesEveryChannelAtOnce uses ASSERT_GT on the level before the reset. In a lambda, that return leaves only the lambda, so the loop goes on to the next SoundFont instead of ending the test. I think that is an improvement: one quiet SoundFont no longer hides results for the others, and the failure is still recorded and traced. It does mean each callable must return void for the ASSERT macros to compile.

Captures need a little care. NotesSoundAtTheirPitch reads its local cases table, so its lambda captures by reference. The other two touch only the device and free helpers like Render, Dbfs, Msg and RATE, so they can capture nothing. SCOPED_TRACE stays inside the loop body in the helper, so it is still in force while the callable runs. Every failure therefore still names the SoundFont, as it does now.

Nothing outside this fixture should need to change for this. The SetUp check that at least one SoundFont is installed stays as it is, so an empty list still fails loudly rather than passing vacuously through an empty loop.

This is test code, so the check is that the three tests still build and pass against the installed SoundFonts. The thresholds and expectations stay exactly as they are: the pitch tolerances in cents, the −18 to −6 dBFS peak window, and the reset bounds. While reformatting I will rewrap the reverb-tail comment without changing its meaning. If I can, I will briefly break one expectation to confirm the failure output still carries the SoundFont trace.